The owner-drawn text test registers its window class and leaves it registered. It ignores what RegisterClassW returns, and a comment says the class may be "kept from the world before". So the test can pass against a stale class, or against a failed registration, without anyone noticing. It also has its own one-off window procedure, when the other picture tests already share a painting procedure. The test should register its class fresh and fail loudly if that fails. It should clean up after itself, class included, and paint through the shared mechanism. That keeps tests independent of their order.

Today the test AnOwnerDrawnTextClippedOrShortenedIsRecordedOnce uses a dedicated static window procedure, PaintItemTexts. On WM_PAINT it calls BeginPaint, then draws four texts. Two are ExtTextOutW with ETO_CLIPPED: one clipped to a 40-wide item, one inside a 190-wide rect. One is a TextOutW at x=170 that runs past the window's edge. The last is a DrawTextW with DT_END_ELLIPSIS into a 40-wide rect. Then it calls EndPaint. The test registers the "ItemTexts" class with that procedure and discards the result of RegisterClassW. It never unregisters the class, and the comment openly accepts that the class may linger between runs.

That lingering class is the weak spot. If another run already left "ItemTexts" registered, RegisterClassW fails silently, and the window gets whatever procedure was registered before. The assertions on the cut texts might then be checking a different painter than the one the test describes. Other tests in this fixture, like the clip-region one just above, already unregister their classes ("ClipPainter"). This test is the odd one out.

The fixture already has a shared procedure, PaintingProc, that calls a g_paint callback with the HDC. I'll use that instead of a standalone procedure, and move the drawing into a lambda assigned to g_paint inside the test body. The drawing code itself stays the same, and its intent sits next to the assertions that depend on it. Keeping a bespoke procedure and only adding cleanup would also work, but it duplicates the BeginPaint/EndPaint boilerplate the shared procedure already covers.

Order matters for the edge cases. g_paint has to be set before the windows are painted, which happens inside host::WindowPicture(top). It should be reset to nullptr right after, so a stale lambda can't paint into some later test's window. I'll wrap registration in ASSERT_NE(..., 0) so a leftover class stops the test immediately instead of quietly reusing it. DestroyWindow(top) has to come before UnregisterClassW(u"ItemTexts", nullptr), because a class can't be unregistered while windows of it still exist. The child window goes away with its parent. One gap remains: an early ASSERT failure after registration skips the cleanup. That is the same as the neighbouring tests, so I'll accept it. I should probably check that PaintingProc really calls BeginPaint/EndPaint around g_paint and falls back to DefWindowProcW otherwise.

The assertions stay as they are, and they pin down the behaviour that matters. There are exactly three cut texts. The ellipsis text is recorded whole, once, with drawnIn.right equal to 40. With registration now asserted, the test also proves it runs with the painter it describes, and running it twice in one process should pass both times.